The text report is always written as Shift-JIS in text mode to Data/temp.txt in the game folder. On Linux the desktop editor shows mojibake, and an installed game may have a game folder the player cannot write to. The report should open cleanly in the platform's editor and be written where the player can write.

Right now TextReportPath returns GamePath("Data/temp.txt") directly. WriteTextReport hands it to ReplaceReport, which writes the content. The header comment says that content has LF line ends and that text mode turns them into CR LF. That suits Notepad on Windows. On Linux it gives a Shift-JIS file that a UTF-8 editor garbles. It also assumes the game folder can be written to. I will pass the path through PathToWrite so that an installed game puts the report in the player's folder, and a portable setup keeps the same relative path. I will give ReplaceReport a writer: WriteEditorTextFile for the text report, and WriteTextModeFile for HTML. The HTML page declares Shift_JIS, so it stays as it is.

TextReportContent stays in Shift-JIS with LF. That way wrapping still counts Shift-JIS characters, and only the encoding on disk changes. The tests need a UTF-8 golden file next to each Shift-JIS one. They should check that both forms of the text report match their golden files on every platform, and that the written file matches the golden file for the current platform.